Loading a compiled-in layout sizes its auto-sized labels with a single global text measurer that the whole process shares. A caller therefore cannot choose the metrics a loaded report works with. Tests cannot load a real layout under fixed, predictable metrics, and a report may size its labels with one measurer while it lays out and draws with another. Loading a layout should take the metrics from the caller. The report should keep them, and label fitting should measure with the report's own metrics, so sizing and layout agree.

Today loadLayout parses the definition through parseReportDefinition and then calls fitLabelsToCaptions. That function gets its TextMeasurer from the free function kv::report::textMeasurer(), a process-wide instance. Each plain label that is not of fixed size is given the width of its widest caption line and the line count times the line height. A right-justified label is shifted so its right edge stays put. The trouble is the global measurer. Elsewhere, reports now seem to be built with explicit metrics: the page tests construct TZirezIduzoz with fixedMetrics(). A loaded layout should follow the same model and not reach for a hidden global.

I'll add a const ReportMetrics& parameter to loadLayout, before the parent pointer, which keeps its default of nullptr. After parsing I call report->SetMetrics(metrics). fitLabelsToCaptions then takes its measurer from report.Metrics().measurer(). I'd rather not give fitLabelsToCaptions a measurer parameter of its own, because that would let label sizing drift apart from the metrics the report lays out with. Reading from the report keeps one source of truth. The order matters: SetMetrics has to run before fitting. Otherwise labels get sized with whatever metrics the parser left on the report. The textmeasurer.h include can go, since the global accessor is no longer used here. The header comment should say the metrics come from the caller.

Every caller of loadLayout now has to pass metrics. Those call sites probably include the print preview, export paths, and any tests, and they still need a look. A test should load a layout with fixed metrics, for example 6 pixels per character and 10 per line. It should then check that a non-fixed label's width and height match those metrics, and that a right-justified label keeps its right edge. A second check should confirm that the report's Metrics() afterwards are the ones that were passed in.